When a map path that the reader refuses turns out to be a named pipe or a device, the map checker hangs while it tries to explain why the file was refused. It should report promptly that the path is not a regular file instead of blocking.

HeaderProblem explains why the reader refused a file. It reopens the path with std::ifstream and reads up to three lines with getline, then judges the size line. For a FIFO with no writer, the open or the first read blocks forever. A character device may also never deliver a line. So a diagnosis path meant only to add detail can freeze the whole check. The reader itself probably refused for some other reason, but this follow-up read is where the hang happens.

I'll stat the path first. If stat fails, or S_ISREG is false, I'll return "it is not a regular file" and never open the file. That covers a missing file, directories, pipes, sockets and devices with one message. I prefer this to opening non-blocking or adding a timeout because both would need platform code and would still touch the pipe. A symlink to a regular file still passes, since stat follows links. A test should create a FIFO with mkfifo, run the check on it, and confirm that it returns this message rather than hanging.